Several benchmark files each keep their own copy of a small Session template and of the failure check that ends a run, and one file spells that setup out by hand. The copies can drift apart, as the differing error messages already show. Every exercise benchmark should set up its window and report handler failures in one shared way.

This biogeochem benchmark file defines its own Session<W> template. The template holds a testing::TestHost, builds a Program from it, calls RegisterWindows, and keeps a pointer to program.form<W>(). The file also defines Finish, which calls SkipWithError when host.failures is not empty. The population and carbon-water benchmarks copy the same Session class, and they inline the failure check with a mix of "handler" and "run" wording. The ex9 benchmark builds the host and program by hand. I want one definition in a shared bench header, bench_session.h, in a bench namespace. Each file except the ex9 one then pulls it in with using-declarations, so the benchmark bodies stay as they are apart from the failure check.

Finish keeps taking a const Session& and reading host.failures. The shared Session has to expose host, program and window as public members, because callers reach into all three. The ex9 benchmark takes a Program& and dereferences window, and that needs the same members. The files probably still include platform/program.h and friends, but those includes could later depend on the shared header. The benchmark build target also has to compile or link against the new header. A quick check is that each benchmark still runs, and that it still skips with an error when a handler records a failure.